Every timestamp column in a pull response is formatted through format_timestamp. That call runs snprintf and builds a fresh std::string for each value, which the row writer then copies into its output. On large pulls this work per row adds up. I want timestamps written straight into a caller's buffer, with the same fixed-width text as now (2026-01-02T03:04:05.123456+00:00), so that serializing rows gets cheaper. Callers that want a returned string should keep working unchanged, and so should years outside the four-digit range.

Right now format_timestamp splits the micros into seconds and a non-negative fraction and turns the day count into a civil date. It then snprintfs into a 48-byte buffer and returns that as a std::string. The row writer appends the temporary into its output, so every Timestamp cell costs a format parse and an allocation. The row writer is also moving to append into a shared string, which makes the temporary pointless. So I'll add append_timestamp(out, t), which writes into the caller's string, and keep format_timestamp as a thin wrapper around it.

For the common case I fill a template, "0000-00-00T00:00:00.000000+00:00", digit by digit with a small lambda that writes a value right to left into a fixed number of places. Then I append those 32 bytes. That only holds when the year fits in four digits, so years below 0 or above 9999 keep the snprintf path, and I give it a larger buffer. Negative years would need a sign, and five-digit years would spill past the template. I keep snprintf there so that rare output stays byte for byte what it was. I won't try to widen the fast path, because the fixed width is what keeps text order matching time order.

The timestamp header needs to declare the new function, and the row writer's Timestamp case should call it. Tests should check that both paths give identical text at the epoch, at times before 1970 with a negative fraction, at year 0 and year 9999, and on both sides of that range.